Watch mode has to keep the whole tree right as it changes, and three cases are not pinned down. First, a HEIC picture dropped into a watched gallery should get its thumbnail and its JPEG rendition on the page, like a PNG. Second, editing a sub-gallery's title or deleting a sub-gallery should update the table on the parent gallery's page. Third, if a gallery folder is swapped for a link to a folder outside the tree while a change in it is pending, nothing outside the tree and nothing in the moved-away folder may be written.

The existing watch test, `KeepsTheTreeUpToDate`, drops one JPEG and one PNG into the root gallery. It waits until both thumbnails and both names are on the index page, then checks that the log line for that run reads "1 rendition made, 0 videos made, 2 copies made". The only source that needs a rendition there is the PNG. I want HEIC covered too, because it is the format phones produce and it goes through a different decoder. So I extend the same step instead of writing a separate test. The picture batch becomes three files, and the expected summary becomes "2 renditions made, 0 videos made, 3 copies made". This also checks that the count switches to the plural form. Along with the thumbnail and the name on the page, I check that `site/phone.jpg` exists.

A HEIC fixture is harder to produce than the PNG, which is a byte string in the test. I make it at run time from `kPng` by running the `vips` program through `std::system`. I run it as a separate process and do not encode inside the test, because the HEVC encoder keeps its memory until its process exits. In the test process that would probably show up as a leak. I write the HEIC next to the site, not in it, and then copy it into `site/phone.heic` with one `write_file`. That way the watcher never sees a half-written encoder output and never treats the intermediate PNG as a picture. The helper asserts a zero exit status and prints the command, so a missing `vips` fails with a clear message. The catch is that the test now needs `vips` on the PATH.

For parent tables, the root page lists sub-galleries by their titles, which come from their `index.txt`. The new test starts with two sub-galleries, `a` and `b`. It rewrites `a/index.txt` with a new title and waits up to 5 s for the root page to show the new title and drop the old one. Then it removes `b` completely and waits for its title to leave the root page. Both checks poll, so they do not depend on exact timing. The titles use CRLF line endings, like the other fixtures.

The symlink case is the riskiest. A change in `g` is pending. Then `g` is renamed to `moved` and a directory symlink to `outside` takes its name. When the settle time ends, the watcher must not rebuild through that link or write into the folder that was moved away. It should still update the root, whose table loses `g`'s page. So the test waits up to 8 s for exactly one more root run than before. It then waits a further 1.5 s and compares the file lists of `outside` and `moved` with the lists taken before. It also checks that the runs record contains neither "/outside" nor "/moved". I take `outside`'s snapshot before the change and `moved`'s right after the link is made, so the comparisons cover only writes made by the watcher.

The production side probably needs work in the watcher. A path's ancestry should be checked again at run time, not trusted from when the event was queued. A change to a sub-gallery's title or its removal should mark the parent for a run. Whether the HEIC path needs code changes or is already handled still needs a look. The expected log counts tie the new HEIC step to the exact summary format, so any change to that wording has to be made in this test as well.